The Levenberg–Marquardt map is slow. Every pixel goes through Eigen's generic solver, and the Jacobian comes from forward numerical differences. For the two-parameter models (T2/R2, T1 saturation-recovery, T1 inversion-recovery, ADC) the derivatives are simple closed forms, and the problem size is tiny and fixed. We want the LM map to run faster by default. The existing solver path has to stay selectable so that results and timings can be compared against it. We also need a way to check that the faster path's derivatives are correct for every model.

Right now `LmFitter` builds an `LmFitterFor<Model>`. That wraps a `ModelResidual` in Eigen's NumericalDiff and the unsupported LevenbergMarquardt solver, using the library's default settings. `fitLmPlanes` makes one fitter per OpenMP thread and loops over the pixels. For every pixel the solver uses forward differences to estimate two Jacobian columns. That costs extra residual evaluations, each one calling exp on up to `kMaxImages` points. The solver also works in dynamically sized Eigen objects. For a two-parameter fit over at most twenty points, most of the time goes into generic machinery.

My plan is to add a closed-form residual, `ClosedFormResidual<Model>`. It keeps the abscissae negated, so that (-t)/p is bit-identical to -(t/p). Its `values` pass stores each exponential e_i. The `jacobian` pass then reuses those e_i, so the derivatives cost no further exp calls. With the model m and r = y - m, the derivatives are these. For T2 and R2, dm/dS0 = e and dm/dp = S0·e·t/p². For SR, dm/dS0 = 1-e and dm/dp = -S0·e·t/p². For IR, dm/dS0 = 1-2e and dm/dp = -2·S0·e·t/p². For ADC, where e = exp(-t·p), dm/dp = -S0·e·t. The minimisation itself goes into a fixed-size two-parameter MINPACK-style routine, `lmMinimizeTwo`, in a separate header. That routine is where the arithmetic stays cheap. A new `FastLmFitterFor<Model>` ties the residual to that routine.

I could stay inside Eigen by supplying an analytic `df` functor, since the solver accepts one. That would remove the differencing cost but keep the dynamic-size overhead. I'd rather have a dedicated small solver. I am not deleting the Eigen path, though. It becomes `LmForm::Plain` and is kept as the reference to measure the fast form against. `LmFitter` takes a `form` argument that defaults to Plain, so any existing direct users keep today's behaviour. `fitLmPlanes(State&)` and `fitLmMap(State&, Ui&)` switch to Fast. New overloads taking an `LmForm` expose the choice to tests and benchmarks, and the fitter inside the parallel region gets the form passed through. The header comment has to describe both forms.

A few edge cases need care. `m` is clamped to [0, kMaxImages] in the constructor, as before. `lmResidualJacobian` is a free function that exists only for checking. It returns without writing anything if m is out of range, because it copies into fixed arrays. Unknown model codes fall to the T2 template, the same default as the plain switch. R2 relies on that default, since it fits the same exponential. The `#pragma omp simd` loops branch on `Model`, a compile-time constant, so the branches fold away. The fast form does not reproduce the plain results bit for bit. It differs in derivatives and in arithmetic. The comparison therefore has to use a tolerance, not equality.

Other places must change with this. The header declares `LmForm`, `lmResidualJacobian` and the `fitLmPlanes` overload. The map runner gains the `fitLmMap` overload. Benchmarks get Fast and Plain variants on two threads so the speedup can be seen. `lm_two.h` has to exist with `lmMinimizeTwo`, taking a residual object that provides `points`, `values` and `jacobian`.

For tests, the first thing to pin down is that every model's closed-form columns match central differences of the residuals, including R2. The points should sit on both sides of typical values: small p, large p, and a negative S0 for IR. The same test should check that the residuals equal y minus `modelSignal`. Then, on a phantom series, fit a sample of object pixels in both forms with `fitLmPlanes(st, form)`. The largest relative difference in the parameter and S0 should stay small. The existing test that the reused plain solver matches the library bit for bit should keep passing unchanged.